A browse column's size can only be read or set by sending "currentSize"/"setSize" messages by name. This forces the browse window's sizing code to go through the message layer and unpack pairs. The same goes for navigation blocks, which are looked up by string. Native callers need direct, typed access with the same behaviour.

The column's "currentSize" method does the work inline in its lambda. It asks the browse to auto-width the column when no width is known yet. It then returns the width, never below zero, paired with the browse's height. "setSize" reads a pair and applies only the width. WBrowse::sizeParent sends these by name and picks the pieces out of pairs. I'll move that logic into a Column member that returns a Size, and add a setSize(Size) that sets the width only. Both script methods then delegate, so the script-visible results stay the same. sizeParent can call column(c)->currentSize().w directly. One thing it needs is height from a browse, which a detached column lacks, so 0 stays.

Separately, evalNav takes a C string and does get(block). Switching it to M::Slot with at() removes the string lookups for skipBlock, goTopBlock and the rest. Every call site changes accordingly. Tests should check that auto-width still happens on first read and that setSize ignores the height.